Shared temp folders created by the test support helper for cross-process (death-test) use are never cleaned up, so every test run leaves a ridov_<tag>_<pid> directory behind in the system temp directory. The process that creates such a folder should remove it when it exits. Child processes that only reuse it must leave it in place.

SharedTempFolder checks whether the environment variable already names a folder. If it does not, the process builds a path from the temp directory, the tag and its own process id. It publishes that path through the variable so death-test children inherit it, then calls CreateDirectoryA. Nothing ever deletes the folder, so the temp directory fills up. The process that first names the folder is the only one that can be sure it owns it. A child that finds the variable already set is borrowing the folder, and if it deleted the folder it would break the parent's later use.

So I record a folder only on the branch where this process sets the variable. I keep the records in a function-local static whose destructor calls RemoveTree on each folder at normal process exit. Death-test children that exit abnormally never reach that cleanup, and they aren't owners anyway. I'm using a vector because SharedTempFolder may be called with several variables. A test should check that the folder is gone after the owning process exits and still exists after a child exits.